Cleaning a folder whose entries have names that are not valid UTF-8 goes wrong. Such items are mismeasured or missed when cleaned, and a restore from the Trash can bring them back under a changed name. Such names should be measured, cleaned and restored under their exact bytes, like any other name.

Today `walker::walk` and `walker::allocatedSize` only take a QString. They turn it into bytes with `QFile::encodeName` right before calling `lstat`. A name that is not UTF-8 has probably already become text with replacement characters on the way in, for example through `listNames` in the cleanup service. Encoding that text again gives different bytes, so `lstat` fails and the item counts 0, or it never gets removed. The fix is to let callers hand over the file system's bytes directly. I'm adding QByteArray overloads of `walk` and `allocatedSize` and making them the real implementations. The QString versions then just encode and forward, so existing text callers keep their behaviour. I'd rather not try to repair names inside the QString path, because once the bytes are lost there is nothing left to recover them from.

The header needs the new declarations. The cleanup service has to list raw names and build raw paths. Its remover and removal path also need byte overloads. Restore from the Trash should prefer the bytes recorded in the `.trashinfo` when they decode to the same text. A test should create a file such as `caf\xe9-\xff.bin` and check the measured bytes and child count. It should clean the folder both to the Trash and outright. It should then restore and confirm the file is back under its original bytes, with no extra copy under a text form of the name.